Callers that need both the sine and cosine of one angle, such as enemy velocity updates, have to call the fast sine and the fast cosine separately. Each call reduces the angle to a phase again. I want one call that returns both values with exactly the same bits as the two separate calls. That way the velocity code can do less work without any change in its results.

Right now FastSin and FastCos each check g_SineTableBuilt, run Phase(x) and then look up the table. FastCos adds the bare literal 4194304u, which is a quarter turn of the 24-bit phase, and masks with 0xFFFFFF. A caller needing both values pays for the check and the phase reduction twice. I'll give the quarter turn a name, kQuarterTurn = 1u << 22, and use it in FastCos. Then I'll add FastSinCos, which computes the phase once and does the same two lookups. Because it uses the same Phase, the same offset and the same mask, both results are bit-identical to the separate calls. That includes the zeros for non-finite angles and for huge ones.

The header needs a SinCos struct holding sin and cos. CEnemy::UpdateVelocity can then cache the unit vector until the heading changes. Its comparison has to handle NaN, which never compares equal, so a NaN heading always recomputes. It also has to treat 0 and -0 as equal, which is fine because they give the same phase. The benchmark runner should move the same way the game does.

The tests should check, for special values, a dense sweep of angles and a stride through the float bit patterns, that the bits match FastSin and FastCos exactly. They should also check that the enemy's velocity matches the direct computation after every command.